Level eight (kind 12) is still stuck on temporary whitebox handling: its drivers only read the three layers' static collision files, and its whitebox slot stays null, so the frame builder mounts no content for it. Level eight's real content unit is now ready and should take over the level, leaving only level seven and the final level on the temporary path.

Today this file is a holding pen for levels whose content units aren't ready. For kind 12 it declares a null Kind12Whitebox slot. It also defines BuildKind12Layer0 through BuildKind12Layer2, and each of those only calls its matching LoadKind12LayerNCollision, which forwards to LoadLayerCollision(12, n). Level eight now has a real content unit that owns those builders and its slot. Keeping these definitions here would give duplicate symbols or let the stub shadow the real content. So I'm taking every kind-12 piece out of this file and narrowing the header comment to kinds 8 and 9. I considered leaving the collision-only loaders as a fallback, but the comment already says these stubs go away once the content unit replaces them, so a half-kept path would only add confusion.

Elsewhere, the new level-eight unit probably has to define the three builders, the collision loaders if it still uses them, and Kind12Whitebox. Those declarations in the content-units header need a look too. The kind 8 and 9 stubs stay exactly as they are. A test should check that building kind 12 mounts the real content and still loads collision for all three layers. It should also check that kinds 8 and 9 still mount nothing.